The web page's binding layer does not expose the lens colour model. From JavaScript you cannot pick a catalogue glass, put the lens in water, or choose white light or a single wavelength. The page state also carries nothing about colour. There is no readout of index, lca or foci, no swatch for the wavelength, and no link fragment. The page should be able to set glass, medium and light, hear back in words why a choice is refused, list the catalogue's glasses by name, and show the resulting colour state, so it can offer the same colour controls the desktop program has.

The Embind block registers PageState with fields up to source. It registers PageSession's setters through setSource, and its class functions are only presetCount and presetName. PageSession now has setColour(glass, medium, light), which returns an empty string when the colour is taken and otherwise an explanation. It also has static glassCount and glassName, and PageState gains glass, water, white, wavelength, wavelengthText, swatch, colourLink, indexText, lcaText and fociText. None of these reach JavaScript until they are bound here, so the page cannot see or drive colour.

The main question is swatch, a std::array<int, 3>. FanCounts already binds std::array<int, FAN_COUNT> as a value_array, so I follow that pattern. I register a second value_array named "Swatch" with three index elements, so the page receives a plain [r, g, b] array rather than an opaque handle. A different template instantiation needs its own registration, so I can't reuse FanCounts. The other new fields are strings, bools and a double, which Embind already handles as value_object fields.

setColour is bound as a member function next to setSource. glassCount and glassName are bound as class_function, like the preset pair, so the page can fill a glass list before it has a session. glassName returns "" for an out-of-range index, so a loop past glassCount does not fail. A test should build the module and check a few things from JavaScript: setColour with a bad medium returns a non-empty message and leaves state() unchanged; a valid call changes state().glass and colourLink; state().swatch is a three-element array; and glassName(0) matches the first catalogue entry. The field names must match what the page script reads, and that script probably still needs updating to use them.